The main window does more than be a window. Before it can be shown, someone has to create it and then call a separate start-up step on it. That step opens the catalog, asks for a server password and offers the fall-back to the home Data.db, reads the settings, and only then loads the tree. So the window cannot be built over a catalog that is already open. Tests and the program entry both have to go through this two-phase dance, and the password and keyring handling sits inside a widget.

What I want is for start-up to happen before the window exists. The window should then be made over the opened catalog and the loaded settings, and be complete as soon as it is constructed.

Right now MainWindow takes a CatalogConnection, a Home and an optional unique_ptr<Settings>. When no settings are passed, it makes its own from home.settingsDir(). Callers may then call SetCatalogSource and have to call Initialize. Initialize runs BringUpDatabase, which loops over connection attempts. The loop reads the keyring once, when a server asks for a password. It shows TStartupFailureDlg, which offers Retry, OpenDataDb or Quit, and it stores a password with RememberPassword. After that, Initialize runs LoadStartupSettings and reports a failure with a message box. Only when all of that succeeds does it restore the layout, show the source and load the categories. The result is a window whose constructor leaves it half-built, and a lot of start-up policy living in a QMainWindow.

The fix I have in mind is to move all of that to a ProgramStart object that lives outside the window. Its bringUp() opens the catalog, reads the settings and returns an optional AppContext; an empty result means the program ends. The window then takes a const AppContext& and finishes its whole setup in the constructor. That means calling RestoreWindowLayout, ShowCatalogSource and LoadCategoryView at the end of the constructor, after the widgets and the EmptyCatalogHint are in place. One alternative would be to keep Initialize and merely slim it down. That would keep the two-phase API, and every caller could still forget the second call, so I'd rather drop it.

Settings ownership is the delicate part. The window will hold a Settings& taken from context.settings, and m_dm will bind to context.catalog. Both belong to the ProgramStart, so they must outlive the window. In RunProgram I'll declare the start object before the window, so that the window is destroyed first and the references stay valid. The test fixtures must keep the same order: Desk::restart resets frm before replacing startup, and the Window helper in the main-window test declares startup before frm. Because m_settings becomes a reference, every *m_settings turns into m_settings. That covers CreateLanguageMenu, RestoreWindowLayout, SaveWindowLayout in closeEvent and context(). m_catalogSource and the helper withPassword go away. The password_keyring and startup_failure_dialog includes go too, since nothing left in this file uses them. The "initialising parameters failed" message box must also leave; it should probably reappear in ProgramStart, because a settings-load failure still has to reach the user, and that needs a look.

The header changes along with this. The constructor becomes explicit and takes only the context and a parent. SetCatalogSource, Initialize, BringUpDatabase, BringUpHomeCatalog, RememberPassword and LoadStartupSettings all disappear, and the comment should say the window sits over a catalog that start-up has opened and settings it has read.

There are a few edge cases. When the user picks Quit, bringUp must return nothing, and no window may be built; the callers check the optional before constructing. The ApplyCommandIcons and EmptyCatalogHint setup has to finish before LoadCategoryView fills the tree, because the hint watches the grid and the categories. Keeping the three calls last in the constructor preserves the old order. ShowCatalogSource reads m_dm's database connection, which is already open at that point.

The tests should pin down several things. A window built through startup.bringUp() over an empty home should find all nine expected tables through startup.catalog() and show zero top-level categories. A server run should set the catalog source on the start object and still select the right category, as in the variant pane test. A restart, with a fresh ProgramStart, should bring back the saved layout. When start-up is refused, open() should return false and leave no window behind.